When a reply is asked for again, the new answer replaces the old one, so earlier answers are lost. We want a reply to keep all its answers and let the user switch between them. Assistant messages should also record what kind they are: reply, notice, error or stopped. Today that is only guessed from the text.

A ChatMessage today holds a single content, timestamp and figures. The only factory is make, which takes an isFromUser flag. I will add a MessageKind on the message and a ChatMessage::assistant helper that builds a non-user message of a given kind. For regeneration I keep a list of ReplyVersion values plus shownVersion. I also keep the shown version mirrored into content, timestamp and figures. That way any code that reads content still sees what is displayed, and readers that predate versions see the same conversation.

The first time addVersion is called, versions is empty. At that point it has to capture the current answer as version 0 before it appends the new one, then show the newest. showVersion rejects an index that is negative or not less than versions.size() and returns false. Otherwise it copies that version's fields into the message.

The decoder needs matching changes. It should drop versions that are malformed, whose index is out of range, or whose shown entry does not match content. It should also read unknown kind names as Unset.

Tests should cover:
- a round trip that keeps kind and versions;
- an index out of range being dropped;
- a shown entry that differs from content being dropped.

The sample session's aggregate initialisers also need the new fields.